Every sink kind checks its settings by hand, each with its own list of known keys and its own parsing, so messages drift apart and a misspelt key only gets "no such setting" with no hint of the right one. Settings should be declared once per kind and checked the same way for every sink, and a misspelt key should name the likely intended setting.

Today make_mqtt_sink walks its settings by hand. It calls unknown_setting with a list of six keys, number_setting for the port, setting for the plain strings, and secret_setting for the password. The InfluxDB and Prometheus factories probably repeat the same pattern. Each sink has its own header, and tests build sinks through the per-kind factory names. I want each sink file to keep a constexpr table of its settings (key, type, default, a note) that maps onto the settings struct, plus a small make function for the checks across fields: port at most 65535, a password needs a user, and a warning about clear text. Registering each kind under its name then lets callers reach every sink through sink_maker(kind). Shared checking can suggest the nearest key for a typo. MqttSettings loses its in-struct defaults because the table now holds them, and port becomes a long.

This MQTT test file then drops mqtt_sink.h for sinks.h and builds sinks with sink_maker("mqtt"), including the MqttSettings.Problems cases. I still need to check that every problem string those cases expect, especially the port and unknown-key messages, comes out the same from the shared checker. The config tests should pin down the "did you mean" hints. Those include clientid for client-id and pasword-file for password-file.